The SDL gamepad test's setup sets the SDL video and audio drivers to dummy by calling POSIX setenv directly. That call does not exist on Windows, so the test suite cannot build there. The test should build and behave the same on Windows as elsewhere.

SdlPadTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and the same for SDL_AUDIODRIVER, then switches off headless mode, sets a caption containing the pid, and sets a 512x288 mode. setenv is POSIX only. On Windows it is missing, and the equivalent is _putenv_s. The test harness is already gaining portable helpers for this, including a SetEnvironment function that overwrites a variable through _putenv_s on Windows and setenv(..., 1) elsewhere. I'll route both calls through harness::SetEnvironment rather than putting an #ifdef inline in this test. That keeps one place that knows the platform difference, and the Game fixture's user-data handling moves toward portable helpers in the same way.

To reach it, the test needs to include the harness header. I'll also put the platform includes in order. The getpid call in the caption may need a portable header on Windows too, which still needs a look. The behaviour on Linux must not change: SDL still sees the dummy drivers before the window is created, so the existing pad assertions serve as the check.